When the SQL Server named in the connection settings cannot be reached, or accepts the connection and then never answers, opening the database either hangs or fails with a bare driver message that does not name the server. Users need the open to give up after a bounded time and say which server could not be reached or timed out. Separately, the row reader needs to know which SQLGetData reads the driver allows beside bound columns.

This file wraps the ODBC handles. Today it gives a failed call's first diagnostic record only as descriptive text, through DescribeDiagnostics. The connection code that opens the database needs to tell a login time-out (HYT00/HYT01) apart from a class 08 connection failure, and matching on message text would be fragile. So I am adding DiagnosticState, which reads just the five-character SQLSTATE of record 1 into a six-byte buffer. It passes a null message pointer and returns an empty string for a null handle or when SQLGetDiagRec does not succeed, so callers can compare it without extra checks.

The result-set code is moving to block fetches into bound buffers and reads the remaining columns with SQLGetData. Whether that is allowed depends on the SQL_GD_* bits. OdbcConnection::GetDataExtensions asks SQLGetInfo for SQL_GETDATA_EXTENSIONS and caches the answer in an optional member so the driver is asked only once. It returns 0 when the connection is not connected, and caches 0 if the query fails, which is the most cautious reading. Tests should check that an empty state comes back for a null handle, and that the bits are fetched once and are 0 before Connect.